The picture decoder fuzz harness has drifted from the editor's picture limits. It sets its own pixel cap of 4 << 20 and leaves the other limits at their defaults, so it no longer behaves like the editor at a smaller scale. It also treats the out-of-memory refusal "Not enough memory for the picture" as an unknown message and aborts. The harness should follow the editor's real limits, scaled down, and accept that refusal.

Today the harness builds a PictureLimits and sets only max_pixels, to int64_t{4} << 20. The editor's defaults are changing. max_pixels drops to 64 << 20, max_side stays at 16384, and a new max_file_bytes field appears. A fixed pixel count in the harness would then stop tracking those defaults. I want every run to stay quick while the relationships between the limits stay the same. So I divide max_side by 4 and max_pixels and max_file_bytes by 16. That keeps the editor's ratios: the side squared is still larger than the pixel cap, so the pixel count is the limit that applies first. Only the file-size limit changes how load_picture reads, and the harness hands bytes straight to the decoder, so that field probably has no effect here. I scale it anyway so the set stays consistent.

The list of accepted failure messages has to grow. "Not enough memory for the picture" can now come back as a legitimate refusal, and the harness must not abort on it. The fuzz check to keep: any decoder failure must produce one of the known messages.